When a lookup, reverse or delete misses, the program says only "no tube number X in tube.dat", maybe with "did you mean". That is wrong when X is in the file on the other side: 5751 may be listed as a substitute for 12AX7, and the user is left thinking it is missing. On such a miss the message should say where the name is and which command lists it. "Did you mean" should stay for names found nowhere. Answers with --notes, and JSON answers, should also say for each name whether its record also exists the other way round.

Today a miss goes through SuggestSimilar. It prints nothing when there are no similar names, and otherwise prints "no <what> <name> in tube.dat; did you mean …?" on standard error. It never checks the other column. So a lookup of 5751, which the file holds only as a substitute for 12AX7, reads as if 5751 were absent, and a reverse of 6V6, which is only ever a tube number, goes the same way. The same gap shows up on delete, which also fails on 5751. The second need is related. Answer lists what a Lister finds, or prints what an as_json function builds. Each entry carries the name and its note, but nothing says whether the pair also stands reversed. ECC83 for 12AX7 reads the same as 5751 for 12AX7, although the file holds only the first both ways.

On a miss, before falling back to similar names, I look the name up on the other side. If it is there, the message becomes "<name> is recorded only as a substitute, for A, B, …" or "is recorded only as a tube number, with the substitutes …", followed by the command that lists them. The name is shown as the user typed it, so 6bq5 stays lower case, while the names found appear as the file has them. The list stops at five, then "…", so a substitute used by many tubes cannot flood the line. With six records T1 to T6 for 6BQ5, the message should end at T5 and the ellipsis. A name in neither column keeps the old wording. ECC-83 still gets "did you mean ECC83?", and EL34 with nothing similar gets the plain line. In JSON mode the empty document still goes to standard output with status 1, and the hint goes to standard error.

The relation belongs in the answer itself, not in a separate command, because the look-up already has both columns in hand. Each found record is two-way exactly when the file also holds the swapped record. With --notes, each line becomes the name, a TAB, "two-way" or "one-way", and the note after another TAB only when there is one. Without --notes the lines stay names alone, so they can be fed back in. In JSON every entry gets "two_way" as a boolean, placed before "note" and present even without a note.

Rather than keep one function-pointer pair per command, I pass the side being asked about. The lister and the JSON builder are then chosen from it, and the same side tells the miss handling which column to try instead. The existing JSON expectations in SearchJsonAndHintsOnAMiss must change: 12AX7→ECC83 and 6L6→KT66 are two-way, and 6L6GC→KT66 is one-way. delete must share the same miss path. Probably other callers of the old suggestion helper need a look too.

The relation check must be exact. A record merely near its reverse must not count, and a note on a one-way record must still print: 6L6→5881 should give "one-way" and "stronger". A name on both sides is not a miss at all, so the new message must never fire for it.

A new test should pin down each message byte for byte. That covers the substitute-only and tube-only misses, the five-name cut with the ellipsis, JSON misses with their empty document, delete on a substitute-only name, and the untouched similar-name and no-similar-name cases. It should also pin the --notes lines with and without a note, and two_way in both directions of JSON. After every case it should check that tube.dat is unchanged, since none of these calls may write.